The settings-file fuzz target only checks that formatting is stable and that single values round-trip. It never checks that formatted text actually parses again, or that sections and their lines survive the round trip. It also never exercises a save: the store reads the input and nothing more. A save that corrupts or drops unrelated entries, or that mangles a text value containing line breaks, would go unnoticed. The target should also catch those cases. It should keep the work folder from filling up with copies of refused inputs.

Today the target parses the input into sections and formats them. It then formats the re-parse and compares the two strings. For every raw line it decodes the value, encodes it, decodes it again and compares. Last, it builds a RegistryStore on a copy of the input and calls Reload, ignoring the outcome. That proves little. If the formatted text no longer parses, or parses to different sections that still format identically, the string comparison passes. And the one operation that rewrites a user's file, a save, is never run at all.

I am moving the target to the document form of the parser. In that form Parse fills a Document and reports a ParseResult, and each line carries a name and its raw text. Inputs the parser refuses are simply not interesting here, so those return early. Once an input parses, the formatted text must parse too, and failing that is a finding of its own. Formatting the re-parse must give the same text. Comparing whole texts between the input and the output would be wrong, because the writer may put the version line in front of a file that lacked it. So the comparison runs over sections: the same count, the same headers, and lines with the same names and raw text in the same order. The value round trip stays. It now skips lines with an empty name, which presumably are the non-value lines, so only real values are decoded.

The new half is a save. I reload a store from the input file and continue only if Reload succeeds and LoadFailed is false. A file the store refuses says nothing about what a save preserves. Then I write one text value under the machine hive at \Software\Fuzz, named Written. The text is the first 64 bytes of the input itself. That way quotes, backslashes and line breaks reach the encoder without my having to pick them, and the length stays bounded. If WriteString declines, I stop. Otherwise a second store reloads the file, and ReadString must give back exactly that text.

Then comes the part that matters most to users: nothing else may move. For every section of the parsed document I split the header at its first backslash into hive and key, the way the store addresses them. Headers without a backslash are skipped, as is the section I wrote into. For every named line I compare what the writing store reads with what the fresh store reads. Presence must agree, and where both exist the type, text, dword and bytes must match. The writing store still holds what it loaded for keys it did not touch, so its view serves as the "before".

A refused load probably leaves a ".bad" copy beside the input. At fuzzing speed those pile up in the work folder. So right after the reload I clear them through the shared support helper, and the config-file target gets the same call after its load. The helper needs declaring and defining in the support code.

The test should pin down a few things. A parseable input formats to parseable, stable text with unchanged sections. Every decodable value survives encode and decode. A saved text, line breaks included, reads back byte for byte, and every other value reads back unchanged.